Reopening an operation that is already in the list, changing it, and pressing Calculate can fail in several ways. The page can refuse the input, such as a tool of diameter 0 or a depth above the top of the part, or the toolpath generator can raise. When that happens, the listed operation should be left exactly as it was before the edit: the same parameters, the same tool, the same pass count, and the very same toolpath curves. Today only new operations are covered for this case. A failed recalculation must never leave a half-edited or emptied entry in the operation list.

The operation-page tests already cover two neighbouring cases. A new operation whose Calculate raises is discarded and the pages go idle. Cancel frees a new operation but keeps a listed one. What is missing is a listed operation that gets reopened with Pages->Edit, changed, and then fails on Calculate. That is the case where a user loses work: the entry is still in the OpManager list, so any change that leaks through, whether a typed Z value, a new tool diameter or cleared toolpaths, would persist silently. The refusals on the feed plane and the tighter return values from the generators make this path more common, so it needs to be pinned down.

I'll write one table-driven test with three ways to fail. Each case carries a name, the operation kind, a change to apply after reopening, and the single message expected. A std::function lets each change be a small lambda capturing this. That means including <functional>.

The first case is a contour whose tool diameter is set to 0 after typing a new rapid Z. The message should be the formatted ToolNoDiameter text with "T1" and "0". The second is a pocket with a 0.1 tool, a 10% step-over and a 20000 square chain, which makes the generator raise; the expected text is ToolBadNumber. The third is a pocket whose total depth of 2 lies above a top stock of 0, answered with "The top of part is below the depth." Between them these cover a page-level refusal, a generator exception and a geometric refusal.

For each case I start clean with OpManager().DeleteAll() and Notifier.Clear(), open the kind, and set a 3 mm diameter. I then calculate once successfully and assert that exactly one operation is listed, printing the first message if not. Before editing, I record ZDepth, ZRapid, ZTop, StepOverPercent, the tool diameter and the raw pointers of the toolpath curves, and assert there is at least one curve.

After Pages->Edit and the change, the failing Calculate must produce exactly one message with the expected text. The list must still hold the same operation object, holding the same Parameters object, with the recorded values unchanged. The toolpaths must have the same count and the same curve pointers in order. Comparing pointers rather than geometry is deliberate: it catches a toolpath that was cleared and regenerated to look the same.

One subtlety is the pass count. The Z fields' handlers recount the passes as they are typed, so PassCount legitimately moves during the edit. I read it after the change and before the click, so the check only covers what Calculate itself does. Each case ends with Win->hide() so the next Open starts from a hidden window.

If any of these expectations fail, the Calculate path for a listed operation will need to work on a copy or roll back on every failure exit, both for a false return and for an exception. Which of those fits best still needs a look at the page code.